Our static control draws text, bitmaps set through STM_SETIMAGE, and plain frames, but it has no support for icons. A dialog template such as the About box asks for an SS_ICON static whose text is a resource name like "#128", and today that static comes up empty. Callers also cannot set or read an icon with STM_SETICON and STM_GETICON. The control should load and draw the icon named in its text, and it should accept an icon handed to it by a caller. It should show nothing when the name does not resolve to any icon.

StaticState holds only a borrowed HBITMAP for STM_SETIMAGE. PaintStatic fills the background with the parent's brush or the face colour. Then it either blits the bitmap for SS_BITMAP or draws the text. No branch handles SS_ICON, so such a static falls through to whatever follows the SS_BITMAP branch, probably the text drawing. That would print "#128" literally, or nothing at all. The procedure also has no case for STM_SETICON or STM_GETICON. The cause is simply that the icon type was never implemented.

I'll add two handles to the state. The first is the icon being shown. The second is an icon the control loaded itself, which a destructor on StaticState frees with DestroyIcon. Keeping them apart matters because an icon set through STM_SETICON belongs to the caller. If I stored one handle with an "owned" flag, replacing it would force me either to free the template icon at that moment or to lose track of it. With two fields, ownIcon lives until the state dies, and icon can point at either one.

Loading belongs at creation, when the CREATESTRUCT still carries the style, name and hInstance. RecordForMessage already creates the record. I'll pass it a callback that checks for the SS_ICON type and a non-empty lpszName and then calls LoadIcon(cs->hInstance, cs->lpszName). I still need to confirm that RecordForMessage accepts an initialiser of that shape, and I may have to extend it in the controls' shared code. I'm adding the Resources include here, and probably LoadIcon resolves "#128" through it. A missing name should leave the handle null, and painting then draws only the background. I draw at 0,0 with DrawIcon and return early, so no text appears over the icon. STM_SETICON swaps the shown handle, invalidates the window, and returns the old handle. STM_GETICON returns the current one.

The test should create an SS_ICON static named "#128" and check three things: STM_GETICON is non-zero, the icon's opaque red pixel appears at the control's origin, and the neighbouring pixel is not red. It should then set a caller-loaded icon and read the same handle back through STM_GETICON. After destroying the window, DestroyIcon on that icon must still succeed, which shows the control did not free the caller's icon. Last, "#999" should give a null icon.